The existing fault tests for large files mostly use random corruptions. Many of those are refused by the parser's first stage, so they say little about faults that stage lets through. Those faults include a stray bracket or brace, a missing comma or colon, a bad literal such as a balance of "tru", and paired escaped quotes that flip the strings between them. They can sit early, in the middle, at the end of the allocation, or several at once. For each of them we want a check that the reader still answers within bounded memory and reports the same "json: malformed JSON" message a full read gives. Without one, a regression here would go unnoticed.

The file already has FaultInOrder tests, among them EarlyRandomCorruptionsOfALargeFile. That one reports how many of its 300 cases were answered in bounded memory and how many were refused by the first stage. Random byte damage lands in the first stage's hands a good share of the time, so the bounded-memory path after that stage gets exercised only by chance. What is missing is a deliberate set of faults the first stage passes, because those force the later walks to read accounts from a wrong position. The walk can be off by a bracket, at the root, inside an account, in an array, or inside strings that an escaped quote has flipped.

I plan to build a large allocation from varied members rather than uniform ones. Most members should be neutral: a 40-hex-digit name, a balance, sometimes code, storage, a nonce or an empty storage object. The hex names can be prefixed with 0x or upper-cased, so the forms vary. A small share should be hostile. Some have an all-digit name that reads as a number. Others carry a "note" string holding brackets, colons and commas, which becomes structure once quotes flip. I make forms 0 and 3 rare by demoting them to the neutral form unless rng() % 40 hits zero. That keeps the reduced text small enough for the budget, about 10 non-neutral members plus the two after each.

The faults are edits to member text, so each one stays local and can be described exactly. Stray close after, stray brace after (which ends the allocation early), stray open before a name, a value opened by "[{", a stray close inside an account, a comma left out, a colon left out, a "tru" balance, and escaped quotes. To drop a comma, I mark the member with a \x7f prefix and have the join step skip the comma before it. Escaped quotes must come in pairs, or the first stage would reject the file on an odd quote count. So a second backslash goes on a member up to 200 further on, clamped to the last one. When the gap allows, a note with brackets is placed between the two, so the flipped region holds apparent structure.

The rounds cycle the position: the first four members, a window of 40 around the middle, the last four, and a mix of two or three random faults. The kind cycles with round / 4 when a single fault is placed. Layout alternates between indented and compact. In compact form, one separator in 37 carries a newline, so a flipped string spans lines. The configuration also alternates between coming before the allocation (kHead/kTail) and after it. After it is the hard case, where a cut-off text would not hold the config.

The budget is twice kTinyBudget. I assert that the document exceeds 25 times an eighth of it, so the file truly outgrows the reduced-text share. Each round needs a SCOPED_TRACE listing the kind and index of every fault, because a failure is otherwise hard to reproduce. The seed is fixed for the same reason.

The assertions are that Compare's whole message starts with "json: malformed JSON" and that the case was answered in bounded memory, checked with EXPECT on every round. I also print the answered count against the number tried, like the neighbouring test does. I need std::toupper, so <cctype> has to be included. If the reader itself does not yet handle some of these positions, this test will show which ones, and that still needs a look.